Several classes that own a file descriptor each carry their own hand-written close-on-destroy and move code. Examples are the instance locks, the executable watch, the signal intake, the power-event source and the bounded file reader. The copies drift apart and are easy to get wrong. Descriptor ownership should be handled in one shared way, and behaviour should stay the same.

InstanceLock::acquire opens the lock file and wraps the raw int in an InstanceLock right away. It then flocks the file and writes the pid. The destructor closes fd_ if it is non-negative, and the hand-written move constructor sets the source to -1. That pattern is repeated almost word for word in the record InstanceLock and ExecutableWatch. SignalIntake and readFileBounded, with its local Closer struct, have their own variants. I want a single owning type, UniqueFd, from Foundation/FileDescriptor.h. Then each class can default its move constructor and drop its destructor. Move assignment stays deleted, as it is now.

Here, acquire wraps the fd in UniqueFd before the lock object is built. That way every early return, including a failed flock, still closes it. The raw fd is kept locally for the flock, ftruncate and pwrite calls. The header has to take UniqueFd in the private constructor and include the new header. A test should pin down that a moved-from lock does not release the flock. A second acquire should fail while the lock lives and succeed once it is destroyed.